The TrimForm tests are more verbose than the behaviour they check. Every case in the first test states an expected result that is identical to its input picture. The no-picture case only runs in twips with AutoRedraw off. The failure test and the reshaping test each build their own window for what is really one sequence of scans.

I want a shorter suite that covers at least as much. In particular, a window without a picture should be checked in every scale mode and AutoRedraw combination. A reader should be able to see the intended behaviour straight from the tests.

The first test carries two columns per case, `picture` and `shown`, and in every case they are the same rows. That is the property being tested: once trimmed, the window shows exactly the picture's non-key pixels. The second column only invites a typo that would look like a deliberate exception. I'll drop it, compare `ShownRows` against `c.picture`, and put that property in the comment above the test. With one expectation per case, I can attach `c.name` to the message instead of using `SCOPED_TRACE`. A temporary `cTrimmer()` is enough where the trimmer isn't reused.

`RestoresScaleModeAndAutoRedraw` loops over both modes and both AutoRedraw values, but only for a window with a picture. `AWindowWithoutPictureIsNotTouched` checks the no-picture window in twips with AutoRedraw off, and nothing else. Those are the same three assertions on two kinds of window. I'll fold them into one test with an outer loop over `withPicture`. It uses the same `{".x", "x."}` picture throughout and expects either those rows or `{",,", ",,"}`, the back colour and uncut. That way the no-picture window also gets tested with AutoRedraw on and in pixels, which it never was before. I'll keep the comment about reading in pixels, since the twips windows are still read that way.

The failure test and `ASecondShapingReplacesTheFirstAndAFailedOneLeavesIt` overlap. Both use `test::FaultyForm` to make a pixel unreadable and check that the window keeps its shape. I'll make them one story on the 2x2 picture `{".x", "xx"}`. Making (0,1) unreadable stops the scan after the first row's span is made. The window is then still uncut, showing `{",x", "xx"}`, and it is left in `vbPixels` with AutoRedraw on. Next, clearing the fault lets a shaping succeed. Turning the top-right pixel to the key colour with `Circle` and failing again leaves the first shape, `{".,", "xx"}`. Clearing the fault once more gives the second shape, `{"..", "xx"}`. This replaces the 3x3 picture with the fault at (1,1). The 2x2 form still fails after one span has been made, and it is the layout the reshaping half needs anyway.

One detail in that merge: the old reshaping test called `SetAutoRedraw(true)` before drawing with `Circle`. In the merged sequence, the failed scan has just been asserted to leave AutoRedraw on. The successful trim that follows restores the setting it found, which is on. So the explicit call is redundant and I'll drop it. If restoration ever broke, the earlier loop test would catch it. Setting `faulty.unreadable` after constructing the trimmer instead of before makes no difference, because the fault is only consulted during `TrimForm`.

The edge cases stay in the table: a row ending at the right edge, a single pixel, an enclosed key pixel, a row starting with a non-key pixel, an all-key picture, near-but-different colours, and height zero. Each is still pinned by its own name. The failure path still has to pin down three things. First, `platform::Failure` propagates. Second, the shape is untouched, both when there was none and when there was an earlier one. Third, the scan's settings are not restored after a failure, because the procedure ends where it fails.

Elsewhere, the span-drawing helper in another test can rely on `at` and `replace` to reject spans on rows off the grid or starting off it, instead of carrying its own check. The `SetWindowPos` case can name the unknown flag inline. Neither change affects these tests.